Loaded models keep every linear coefficient as a full 8-byte double. Large models therefore use a lot of memory, even though their coefficients usually take only a few hundred distinct values. When a big model's coefficients take few enough distinct values, it should be stored more compactly after loading. Every coefficient must still read back bit for bit, and evaluation must give the same results.

Today every load path, meaning the NL code loader, the LRW builder and the MPS build, fills lin_val with one double per linear entry, and lin_coef reads straight from it unless the row has a common value. For large models the distinct values are few, so I plan to intern them. After loading, one pass hashes each value's bit pattern into an open-addressed table of 2^17 slots and builds a pool of at most 65,536 doubles plus a uint16 index per entry. That cuts entry storage to a quarter. Keying on bits rather than comparing doubles keeps -0 apart from +0 and keeps every NaN payload, so reads stay exact. If a 65,537th distinct value appears, I drop the pool and leave lin_val untouched. Below 2^15 entries the pass isn't worth it.

lin_coef then checks lin_vix.empty() to choose the path, and clear_model has to reset both new arrays. The call goes before loaded is set in all three loaders, and in the NL code loader after fit_heap_array. A test should cover a large model with few values, which gets pooled, and one with about 90k distinct values, which does not. In both cases each row's coefficients must read back exactly and eval_row must agree.